The store configuration reader accepts two kinds of bad input without a word. If a key appears twice in the same JSON object, one of its values is silently dropped, so the author never learns that part of their configuration was ignored. An offer's numberOfPeriods is also accepted when it is negative or too large for an int. Both should be refused with a message that points to the exact place in the file, so mistakes surface when the file is read.

StoreConfiguration::parse hands the text to JSONSerialization::jsonObject and only then walks the resulting Value with the Reader. When a key is repeated, the JSON reader keeps the later value, so the earlier one is gone before the Reader ever sees the document. I cannot catch this in the Reader by checking keys, because the parsed dictionary no longer holds the duplicate. The check has to happen while parsing, so I am asking jsonObject to refuse repeated keys with refusesRepeatedKeys. When it refuses, I read kRepeatedKeyPathKey from the error's userInfo and report "is wrong at <path>: is given twice". That path uses the same dotted and bracketed form as the Reader's own places. If no repeated-key path comes back, the refusal stays "is not JSON". I leave the default reading of other JSON callers as it is.

In readOffer, reader.integer returns a value that can be negative or larger than an int, and it is probably narrowed to int further on. After the required fields are confirmed, I check that periods, when present, lies between 0 and std::numeric_limits<int>::max(). If not, I fail at place + ".numberOfPeriods". A missing count is still allowed.

Tests should cover a key given twice inside a nested offer and check that the message names the full path. They should refuse -1 and int max + 1 for numberOfPeriods, and accept 0 and exactly int max.